When an item holding a secret buffer is serialized or packed, its bytes land in plain byte vectors. Those vectors are freed without being wiped, so key material stays in freed memory. The serialized pieces and the packed block should clear their memory when released, just like the item's own buffer already does.

Right now `CItem::Serialize` fills an `ItemPieces`, which is a vector of plain `std::vector<std::uint8_t>`. `PackToBytes` joins those pieces into another plain vector. `CItemBuffer` already keeps its payload in `SecureBytes`, but it copies that payload into an ordinary piece. From there it goes into the block and into `Pack`'s temporary, and every one of those copies is freed unwiped. Wiping only the buffer piece would leave copies in the concatenated block. So I am making `ItemPieces` a vector of `SecureBytes` and having `PackToBytes` return `SecureBytes`. The header, string and count pieces also switch to that type, along with `AppendU32`. That keeps every piece one type, and the cost is small.

Callers that need a plain vector, such as the fake token's capability block, have to copy the result out explicitly. The tests' `Bytes` alias switches to match. The DESFire command, card-image files and token value move the same way. A test should pin down that the serialized and packed bytes are unchanged, both the 'S','R' header and the per-item layout.